When a read or write with the radio goes wrong, nothing is left behind for support to look at. Today the only trace of the exchange is what the user remembers. A successful read also silently replaces whatever programming was on screen, with no copy of what came off the radio. Leaving the program can throw away edits that were never saved. I want each session that actually reaches the port to leave a log in the user's data folder. Each successful read should keep a backup of the image it read. Unsaved edits should be kept quietly on exit. None of this should show in the window.

RadioCommands is built today from the window, the serial line, a ready-made config file path and a working file path that startUp passes in. WriteFre and ReadFre run a RadioSession and then act on the SessionOutcome. afterRead starts the end timer, falls back to the working file if the window has no file path, touches that file, and displays the image. Nothing outlives the session. The line's trace is dropped, and the image read is only ever shown, never copied.

To leave traces and backups, RadioCommands needs to know where the program keeps its files. I will hand it the program folder itself instead of two pre-joined paths. It then derives the config file and the working file through programPath with shared constants, gstrConfigFile and gstrTempDataFile. startUp uses the same constant, so the working file path is defined in one place.

After each session I call a small keepTrace helper with "write" or "read" and the outcome. It forwards line_.trace() and sessionOutcomeText(outcome) to the trace-file writer. It skips SessionOutcome::PortNotSet, because a session that never opened the port has nothing worth logging. Other failures, such as CommunicationFailed, must still be logged, since those are exactly what support needs to see. Backups of read data happen only in afterRead, so a failed read or any write produces no backup. I put the keepBackup call first in afterRead, before the working file is touched or the image is shown. That way the data is kept even if the working file cannot be made.

Unsaved work on exit is a separate concern that the shell owns. It needs a snapshot of what was last saved, opened or read. So RadioCommands takes an UnsavedWork reference and calls markKept after SoftDisplay, making the freshly read image the new baseline. Without that, exiting right after a read would produce a spurious unsaved backup. The file commands probably need the same call on save and open, and the shutdown path needs to call keepBackupIfChanged; I still need to check those. MainShell must declare unsaved_ before radio_ so the reference is valid when RadioCommands is built.

Tests should pin down four things. A failed write leaves one write log mentioning "communication failed" and no backup. A successful read leaves one read log and one read backup of kImageSize bytes. Exiting untouched or after saving keeps nothing. Closing with fresh edits keeps exactly one unsaved backup.